A reply is received whole into memory before the caller sees any of it, and anything longer than a binary object can hold (INT_MAX bytes) fails as "reply too large". Repository parts can carry payloads far beyond that, up to terabyte files, so they cannot be fetched at all, and large ones that fit still cost their full size in memory. The caller should be able to say from which offset it will take a reply's bytes as they arrive and decode them on the fly. The client then holds only the bytes before that offset, and the caller can stop receiving early.

Today `WEB_FETCH::receive` appends every chunk to the reply with `reply->took`. It fails once `reply->used()` exceeds `largest_reply`. After each receive it asks the bound for `longest` and `whole` over the entire held buffer. It cuts at `whole` and stops when the reply is complete, and it stops when the reply grows past `longest`. Everything therefore rests on the held buffer. Its size is both the memory cost and the limit, and the bound's questions assume it can always see every byte.

Raising the limit is no use, because a binary object cannot grow past INT_MAX. I don't want a second, streaming-only receive either, because the pace, time-out, framing and "too long" logic would then live in two places. So I'll extend `REPLY_BOUND` with two virtuals. `takesFrom()` returns SIZE_MAX by default, meaning nothing is taken. `take(bytes, n)` returns false when the caller wants no more. The loop keeps its present behaviour until the offset falls within the bytes received and within the whole reply. From then on it stops holding bytes and stops asking `longest` and `whole`; their last answers stand. It checks them against a running count of every byte received, held or taken. `largest_reply` then applies only to held bytes, and the header comments on `receive` and `kLargestReply` need to say so. I also need `<cstddef>` and `<cstdint>` for `size_t` and SIZE_MAX.

There are several edge cases. The offset may lie inside the receive that first reaches it, so the bound gets the tail of the held buffer from that offset, and the reply is cut back to the offset. The offset may also sit exactly at the received end, in which case nothing is handed yet. The reply may be whole before the received end, and bytes past `whole` belong to no reply, so they must never be handed on. A false from `take` ends receiving as the reply's end would, and so does reaching `whole` or going past `longest`. The default `take` returning false is harmless, since it is only reached when `takesFrom` says so. The repository reply bound probably becomes the first user, handing its payload to a decoder, and it still needs a look.

Tests should send a few megabytes over several receives. They should check that the reply keeps exactly the bytes before the offset and that the bound gets every later byte once, in order. The cases are an offset at zero, one inside the first receive and one beyond it. Other cases cover a reply whole before the stream ends, and a bound that wants only a few bytes. Because receiving can now stop before the peer has written everything, the test writer should send with MSG_NOSIGNAL so that it is not killed by a signal.